The calibration-table UI test presses the "read table" button programmatically, so the button never takes keyboard focus the way it does for a real user. The follow-up check that Esc still reaches the main window after the button was disabled therefore misses the real-world case. The test should reproduce a genuine mouse click.

Right now CalibrationTable triggers the read through Click on tool.PageControl(kReadTable). That probably sends a message straight to the control, so the button is activated without gaining keyboard focus. The test then checks that the command kept the list at 50 rows, and that PressKeys with VK_ESCAPE on tool.Main() gets through. The comment there notes that the button is disabled while its command runs. The case that matters is a focused button being disabled, which can leave focus stranded so keys stop reaching the window. Because the current click never gives the button focus, the Esc check passes whether or not that problem exists.

So inside RunCommand I want a real mouse click: ClickWithMouse, which I expect to report whether input was actually injected. I'll wrap it in Expect with "no input" as the failure text, in the same style as the PressKeys check. That way a failed injection shows up as a failure and is not silently skipped. I still need to check that ClickWithMouse exists and sends real mouse input, probably by moving the cursor to the control's centre. Once it does, the Esc expectation pins down that keyboard input keeps working after a focused button has been disabled and re-enabled.